The tests for the mail output form have grown heavier than the behaviour they guard. Help and close get their own test with a fresh form start and an empty message, only to click two buttons. The attachment-saving test sets up its two pre-existing target files with duplicated boilerplate. Some checks, such as a cancelled print dialog, a cancelled folder choice and the subject surviving a hide, add setup without much confidence. I want a leaner file that still pins saving as rich text, printing under the mail title, copying, help, close-only-hides and attachment saving, and is quicker to read.

The body test in this file already starts the form and shows a message, then walks through saving the body as rich text, printing to a PDF whose title is "eMail", and copying the selected "Dear René," to the clipboard. A separate help/close test calls start() and showMessage({}) again just to click But_Hilfe, find the HtmlInfoViewer named KvHTMLInformation1 and check that it points at /help/index.htm, then click But_Schliessen and check that the view is hidden. That second fixture setup gains nothing. The form is already up at the end of the body test, so I can run the help and close clicks there and rename the test so it still says what it covers.

The close part of the old test also checked that EBetreff still reads " Files" after hiding. That check ties the test to whatever subject showMessage({}) happens to produce. Once help and close run after a real message has been shown, that literal no longer makes sense. I drop it, and with it the only use of QLineEdit in this file, so the include goes too. Keeping the assertion would mean picking a different expected subject for the merged test, and hiding is already shown by the view simply becoming invisible.

The cancelled-print branch in the body test removes the PDF, makes the dialog return Rejected, clicks print again and checks that no file appears. The cancelled-folder branch at the end of the attachment test deletes c.bin, makes the directory prompt return an empty string and checks that c.bin is not copied back. Both need their own teardown and prompt setup, and both only show that nothing happens. I take them out to keep each test on its main path. Whether a cancel is guarded anywhere else still needs a look across the suite. I should not assume it is.

In the attachment test, the two files placed in the target before saving, a longer old a.txt and the user's own b.txt, are written with two nearly identical open/write/close blocks. A loop over name and content pairs with a scoped QFile does the same work. The file closes when it goes out of scope, so the bytes are on disk before But_Sichern is clicked. The asserts that follow still pin the outcome: a.txt is replaced even though the old content was longer, b.txt keeps "user's own b" because the source was never written, c.bin gets its three bytes, and the upward "../escape.txt" name does not land outside the chosen folder.

The read-message tests are being tidied the same way. The test that checks each read prepares the viewer anew folds into the longer read test: after a second read, Bob's message has no attachments, the grid is back to two rows, and saving to an empty temporary folder leaves it empty. The auto-check-off condition moves into the fetch test, which now sets Check_Path and expects p.shell.started to stay empty. I need to keep the two files consistent and make sure none of the merged steps depends on state that an earlier step has already changed.

What the tests must still pin: the body is saved as rich text, printed under the mail title, and copied from the selection; help opens the right page; close only hides the view; saving attachments replaces, skips, confines names and stays in the chosen folder. Only the cancel paths and the subject-after-hide check leave this file.